The array transforms now run more map kinds through vector kernels: polar stereographic, Lambert conic, Van der Grinten, great circle, linearised orthographic, and the gnomonic inverse. The batch test only feeds random points through the ordinary test maps. Random floats almost never land exactly on a pole, on the centre meridian or its antimeridian, on the map centre, or millions of pixels out. The ordinary maps also never have a pole-centred view, a Van der Grinten zoom sector, a degenerate cone or a far-out centre longitude. I want the batch and per-point results proven identical in those cases too.

Today the parameterised test EqualsThePerPointCallsBitForBit seeds a generator and fills arrays with random longitudes in -400..400, latitudes in -95..95 and pixels in -200..1000. It sprinkles in NaN longitudes and huge latitudes, the latter because SLEEF takes another path for them. For every map in States() it compares GeoToPixel and the inverse array calls against the per-point results. That covers the ordinary arithmetic. It does not reach the special-case branches the new kernels carry. VanDerGrintenXY, for instance, picks separate results when |lat| exceeds 89.999, when |dlon| is under 0.0001, and on the equator. The sector affine has thirteen cases. A cone with both standard parallels at 90 has a constant of 0. None of these is hit by chance.

I could widen States() itself. But other tests probably iterate it too, and adding pole-centred and sector maps would change what they check. Instead I'll move the body of the test into a free function, ExpectBatchEqualsPerPoint, that takes the list of maps and a special flag. The existing test calls it with States() and false, so it behaves as before. The SCOPED_TRACE naming the SIMD level stays in each TEST_P body, since the helper is not a fixture member. A second TEST_P builds its own maps and passes true.

The special points have to depend on the map, so I inject them inside the per-map loop. The generator draws happen first, so the random stream is consumed the same way. Every 53rd point (offset 7) goes to a pole, alternating ±90. Every 61st goes to CentreLongitude, or CentreLongitude + 180 when i is a multiple of 3. Every 71st gets an x of -3000000, 0 or 3000000. For that, i % 3 - 1 is computed in size_t and wraps at 0, so the cast to int32_t is what turns it into -1. I should keep that cast. Every 67th sits on CentreRow. Every 134th also gets Width / 2, which lands on a point already on CentreRow, so the exact centre is included.

For the maps, each gets height 500 and width 700. Kinds 3, 7, 8, 9, 10, 11 and 13 go at longitude -30 with centres at 90, -90 and 0. Kind 12 gets one map per sector 1 through 13. Sector is set directly since I see no setter used for it. Kind 10 gets both parallels at 90 for the n = 0 cone, and a southern cone with the second parallel at -60. Kind 13 gets centre longitude 400 and kind 12 gets 1000, to exercise longitude reduction. The width matters for Van der Grinten: its forward kernel is only chosen when Width is non-zero, so I must set the width to actually reach the vector path.

Other pieces move with this. The forward kernel signature now writes rounded pixels alongside the unrounded ones. ProjectArray gains a callback for points the kernel has already rounded. Any such point must still come out bit-identical to the per-point rounding. The far-out pixels and the poles are where rounding and fallback are most likely to diverge, so they exercise exactly that.

What the new test pins down is plain: for every map and both SIMD levels, each element of the batch output equals the per-point result exactly. That covers pixels, flags and the longitudes and latitudes from the inverse. The existing failure messages already print the projection kind and the pixel, so a sector or pole mismatch will be easy to place.